Client-side filtering on large result sets is slower than it should be, both in use and in memory. A common sequence is to switch the filter off, set a new filter text and switch it back on. Today the visible rows are rebuilt once for each of those steps, so the first rebuild is wasted. Scanning rows for text comparisons and LIKE is also slow. The wanted result is that this sequence costs one rebuild and that text filtering runs faster. Every reader of the dataset (counts, eof/bof, current record, values) must still see correct, up-to-date rows at all times.

Right now the inline readers read the dataset's state directly. `isEmpty` and `recordCount` use `visibleCount()`, `eof`/`bof` return `m_eof`/`m_bof`, and `currentRow` returns `m_current`. So switching the filter off probably has to rebuild `m_visible` at once, because any of these could be called next. Each column keeps its folded text as a `mutable std::vector<QString> folded`. Compiled filter steps reach it through a pointer to that vector and use `startsWith`/`contains` on each row's `QString`. That means one heap string per row, and the scan jumps all over memory.

For the double rebuild, I want switching off to only record the need for a rebuild in a `mutable bool m_unfilterPending`. The work then happens in one const accessor, `settled()`, that returns `*this`. The inline readers go through `settled()`, and so do the navigation and value functions (`recNo`, `setRecNo`, `first`, `last`, `next`, `prior`, `setCurrentRow`, `field`, `value`, `physicalRow`). The event loop also gets a chance to settle it. I could instead add a begin/end-update API, but then every caller would have to change. A lazy flag keeps the public contract as it is. I have to be careful that the current physical row is still the one kept when the deferred rebuild runs. I also need to check what signals fire from inside a const getter, and that `close()` clears the flag so a stale rebuild never runs on a closed dataset. Turning the filter back on before anything reads the rows should then rebuild only once. I still need to check that `setFiltered`/`setFilter` handle the pending state that way.

For the scan, each column's folded texts go into one `char16_t` buffer, `foldedData`, with cumulative `qint64` ends in `foldedEnd`. A static `foldedAt` gives a `QStringView` per row. `ColumnData` and compiled `Step`s carry the two raw pointers instead of a vector pointer. `pieceAt`, `findPiece` and `likeMatches` take `QStringView`. Prefix, suffix and whole-text LIKE can use `memcmp`, because folded texts compare unit by unit. Generic comparisons still want `QString`s, so those stay as a separate lazily built cache (`foldedStrings`, with its own ready flag). `foldedTexts` keeps returning that cache, and the new `foldedColumn` hands out the buffer.

Both caches must be invalidated together. `appendRows` has to reset `foldedStringsReady` next to `foldedReady` and `ranksReady`. Ranks are probably built from folded texts, so they should read from the buffer too. The row boundary needs care: row 0 starts at offset 0, and empty texts give equal consecutive ends.

Tests should check that "off, new filter, on" gives the right rows. They should check that reading `recordCount`, `eof`, `recNo` or a value right after switching off returns the unfiltered state. They should check that the current record survives the deferred rebuild and that `close()` drops the pending work. For LIKE, they should cover prefix, suffix, contains, whole-text and `_` patterns on the first row, on empty strings and on null rows. Finally, appending rows after a filter has run should give correct results.